When a .tsl file is opened while the plugin editor is open, the editor does not update. It keeps showing the previous sound's controls and formulas, and the loaded sound cannot be saved as a preset from it. After a load, an open editor should show the loaded sound and offer saving.

Today TslFile::loadDocument reads the file's bytes and hands them to processor->setStateInformation, then returns ok. Nothing tells an open editor that the state under it changed. The processor's curves and formulas are replaced, and the load may delete curves the editors are still bound to. The window keeps its old labels, sliders and curve bindings until something else refreshes it. The save button also stays in whatever state it was in, so the user cannot store the sound they just loaded.

The fix is to ask the processor for its active editor after setting the state. If that is a TessalyAudioProcessorEditor, I call refreshFromProcessor and then setSaveEnabled(true). A null or foreign editor is skipped through the dynamic_cast, because in a headless run there may be no editor at all. The failure paths return before this point, so a failed load touches nothing. I need the editor header included here. Tests should check that after a load the editor rebinds its curve editors to the new curves, and that saving is enabled.